The passive-mode download job misbehaves with some FTP servers. Some servers handle nothing more until the data connection to the port they named is open. Others keep a file's data connection open or break it, and a file can then count as good even though it has not ended. A session that another step has taken over can also have its half-arrived file judged. Downloads should wait for the data connection before going on. A file should count as complete only once its data connection has ended, and a file cut short by a take-over should not be judged.

Today, in passive mode, step 14 only checks `downloadDataReady`. It sends REST and RETR, and the passive data connection is opened in step 15, just before `startFile`. A server that waits for that connection before it answers anything else stalls the session at REST. The fix is to call `downloadOpenPassive` in step 14 as soon as the server has named its port, and to fold its failure into the same `noDataConnection` path used for `DataReady::No`. Step 15 then only starts the file. The upload side needs the same change: open in step 20, and have `storeStep` only check that `ftpclient3` is still Connected, through a new ready check.

The judgement in `judgeDownloadedFile` currently trusts byte counts alone. When no size is announced, `sizeOk` is always true, so a transfer that is simply quiet, or whose connection reset, can pass. I will also require `ftpclient2`'s state to be Closed or Closing, since a file ends when its data connection does. Closing covers the case where the program itself closes the connection after the announced size has arrived. Connected or broken states fail the check.

In step12, after the timed wait, a session being wound down by a take-over should return before any verdict. The retry refetches the file, or the take-over's decision fails it, so judging it here would give a second, wrong line. Tests should cover these cases. A passive server that refuses to answer REST until the data connection is up still gets served. A size-less file whose data connection resets must fail. A file cut short by a take-over must get only the take-over's verdict.